Several source files no longer match the project's formatter settings. Some short case labels and function bodies are wrapped where they would fit on one line, some long calls overrun the column limit, and `struct stat st{}` is spelled two different ways. Bring the affected files back into line with the formatter's output so that diffs stay clean and format checks pass, without changing behaviour anywhere.

In this file `message_crosses_processes` puts `return true;` for WM_COPYDATA on a line of its own. The SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE labels share one line, with the return below them. `socket_folder` breaks its lstat ownership check across two lines, and `socket_path` has a three-line body that fits on one. The formatter's output differs on each point. It wants one case label per line, a short single statement joined onto the last label, and the lstat check and the one-line `socket_path` kept within the column limit. I apply that output rather than hand-tuning, so the next format run leaves these files alone.

The set of messages and system commands that return true stays the same, and so do the lstat, S_ISDIR, uid and chmod checks. Only whitespace moves. The same pass touches other files: the window menu tables and the `add` lambda, the `struct stat st {}` spelling in the file-operation code, long calls in the list control, and the benchmark page writer. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.